When several controllers are flashed one after another on the same port, and each still has the factory bus id, every failed update writes its recovery record to the same file. The newest failure overwrites the earlier record, and that controller's EEPROM backup can then no longer be offered for write-back. Each failed update should keep its own record for that port and bus id, with records from the previous version still recognised. The updater should then let the user pick among the failures, oldest first, so that no device's saved EEPROM is silently lost.

Today a failed-update record lives in exactly one file per link and bus id. `failed_update_file_name` hashes the link and bus id with `fnv1a` into `failed_update_<16 hex>.txt`. `read_failed_update`, `write_failed_update` and `clear_failed_update` all go straight to that name. So a second failure on the same port with the same bus id replaces the first record through `replace_file_private`. The first record's backup file may still sit in the folder, but nothing points to it any more. The cause is that the name is a pure function of link and bus id, with no room for more than one entry.

I keep the hashed name as the first slot, so that files written by the previous version are read unchanged. Further slots go beside it as `<stem>_N.txt`. I considered putting the timestamp or a random suffix into the name. A plain number is easier to validate strictly, and it lets me hand out the lowest free slot. I add a private `record_number` that maps a file name to 1 for the base name, or to N for a well-formed suffix with N from 2 to `max_records` (1000). Anything else maps to 0. The check has to be strict, because these names now come in from a directory listing and from callers. It rejects leading zeros (so `_02` does not alias another slot), non-digits, an empty suffix, more than four digits, a missing underscore, and anything after `.txt` such as a `.tmp` leftover. `record_name` is its inverse. The reading body moves into a private `read_record` that takes the file name. It still requires `usable_link` and still parses the contents, so a file in a slot whose contents name another link is dropped.

`read_failed_updates` walks the folder with a non-throwing `directory_iterator`, keeps the entries that `record_number` accepts and that read cleanly, and sorts them by `failed_at` with the slot number as a tie-break. The oldest failure comes first even when it sits under a higher number. `free_failed_update_file_name` returns the first slot whose path does not exist. It uses `symlink_status` so that a dangling symlink still counts as taken. When all 1000 slots are used it returns an empty string, and the caller needs to handle that.

`write_failed_update` and `clear_failed_update` gain an optional file argument. An empty argument means the base name, so existing callers keep their behaviour. Any name given must pass `failed_update_file_of` for that record's link and bus id. That refuses another link's hash, path components like `../`, and malformed suffixes, so a caller cannot write or delete an arbitrary file through this path. `failed_update_file_of` is public so the updater can check names as well.

The updater then changes from one optional kept record to a vector of kept records, plus the file its own record uses. The header needs a `ChooseAmongRecords` for the case of more than one record. That code and the header declaration of the new functions and the `failed_update_file` struct still need a look on my side. The integration test's sort also has to order by failure time and backup, since one link and bus id can now appear more than once.

Tests should pin down the following. The base name is the first free name. A file written in the previous version's format is read as slot 1, and the next free name is `_2`. Records come back ordered by failure time, not by slot. Another bus id, a slot whose contents name another port, and each malformed name are all ignored. Write and clear refuse malformed names, foreign hashes and `../` paths.